Each page model hard-codes its own numeric command codes, for example 13001 for the digital input modes and pulse base. Nothing stops two pages from using the same number or drifting apart. All codes should come from one shared table so they stay consistent and can be checked in one place.

Today DigitalChannelModel writes CodeInputModes and CodePulseBase as the literal 13001. The two are deliberately equal: PA runs under 13001 and LPn under 13001 + n. The relay, device setup and analog models do the same with their own ranges. Only the per-class comments record which command a number belongs to, so nothing catches a collision or a typo across pages. I'll point every model at a single header of named constants, protocol/CommandCodes.h, under a codes namespace. I keep the existing class-level names so callers and kaspen-cli need no change. In this file that means codes::InputModes and codes::PulseBase, and both probably still have to be 13001.

The shared header has to keep both values exactly as they are. I also need to check that PulseBase plus the pulse offsets can't run into another range in the table. A test should assert each model constant equals its old literal, including InputModes equal to PulseBase, and that base-plus-offset ranges don't overlap.